Several source files no longer match the project's formatting style. Includes are out of alphabetical order, with QStyle placed before QFileInfo. Some lines run past the column limit. Some out-of-class function bodies and switch case statements are squeezed onto one line. Continuation parameters sit one column off their opening parenthesis. Because of this, running the formatter produces unrelated churn in every review, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter's output. Behaviour must not change at all: whitespace, wrapping and include order only.

Right now the data-source file, and probably its neighbours, disagree with what the formatter produces in several places. In the include block, QStyle sits between QDir and QFileInfo instead of in sorted order. The delegating constructor `PHFSDataSource(QObject *parent)` has an empty body `{}` on the same line. `rootPath()` and `nodeFor()` are written as one-line out-of-class bodies. The `void *item` continuation lines in `outlineViewObjectValueForTableColumnByItem` and `outlineViewSetObjectValueForTableColumnByItem` are indented one column deeper than the opening parenthesis. The two `presentManualEditingErrorWithInvocation(DeferredAction{...})` calls are wrapped in a way the formatter would not choose; the one in `outlineViewShouldSelectItem` runs very long. The other files have the same symptoms: a sibling include block with QStyle misplaced, `case 1: base = ...; break;` written on one line, and over-long lines such as the `portholdFolderPrefix` lookup.

The cause is simply drift. This code was written or edited without applying the current style settings. The settings probably disallow merging short function bodies defined outside a class, keep case labels on their own lines, sort includes, and use a tighter column limit than some of these lines respect. Short inline overrides inside a class body stay on one line under the same rules, which suggests the function-merging setting is inline-only rather than an outright ban.

I could instead loosen the configuration until the existing code passes. That would defeat the point, because the code is inconsistent with itself: some continuations are aligned and some are not, and some includes are sorted and some are not. So I run the formatter over the files and accept its output wholesale, without hand-tuning individual lines. Hand edits would just drift again on the next run. The effect is limited to layout: in the lambda bodies handed to `DeferredAction`, the captures and the guards like `if (self && target)` and `if (view && target)` keep their tokens and only get re-indented.

One edge case is comments. The formatter wraps the "An edit in progress is the user's…" comment in the observer lambda, leaving "it." alone on a line. That is ugly but harmless. I may reword the comment so it fits on one line, but I won't fight the tool. Include reordering could in principle matter if a header depended on another being included first. These are self-contained Qt headers, though, so moving QStyle after QMenu, or after QSplitter in the other file, should change nothing. A successful build confirms that anyway.

The change has to cover every file the formatter touches in one go. If I do only this one, the next person to run the formatter inherits the rest as noise. That includes the groups outline, the preference controller and the location helpers, which show the same one-line bodies and parameter alignment problems.

For verification, a whitespace-insensitive comparison against the current tree should show nothing beyond the reordered includes and the extra `//` added where the observer comment is rewrapped. Beyond that, the project must build cleanly and existing tests must pass unchanged, since no behaviour moves. Ideally a formatting check in dry-run, fail-on-change mode runs over the sources afterwards and reports no violations. That check is what stops this drift from coming back.